The index-query tests carry their own private copies of two helpers. One collects the bookmarks a recordset visits. The other runs the same WHERE clause twice, once in a form an index may serve and once wrapped so that only a scan can, and compares the results. Other test files need the same checks, and separate copies drift apart. The checks should live in one shared test helper that this file and others use, so they all compare results the same way.

In this file's anonymous namespace, rowsOf walks a Recordset to eof and records each bookmark's page and row. expectSameAsScan opens the query as written, opens it again with the condition wrapped in NOT (NOT (...)) so no index can serve it, and compares the two row lists with EXPECT_EQ, tagging the failure with the clause and ordering. Both are useful beyond this file, but because they are file-local, any other test that wants to compare an index path with a scan has to copy them. I want one definition of "the rows a recordset met" and one "same as scan" check in a shared test support header.

So I drop both local definitions. In OrderByAnIndexedColumnMatchesTheSort I call the shared row collector, rowsMet, in place of rowsOf. The comparison there still pairs an ORDER BY query with the same query plus WHERE NOT (id IS NULL). The remaining callers of expectSameAsScan in this file probably resolve to the shared version once the support header is included, and I still need to check that include and that the shared signature keeps the optional order argument. The shared collector has to behave exactly as before: it advances to eof and keeps page and row in order, so an ordering mistake still fails the test. millisecondsFor stays local because it is only timing support for this file.